A part that carries a document type declaration should always be refused with the DTD message, even when a bad character (a NUL, a control character, or a broken UTF-8 byte) appears later in the document. Today such a part seems to come back as a bad-character error instead. That hides the real reason for the refusal and makes the outcome depend on where the bad bytes sit. Separately, namespace prefix resolution should stay correct and quick on elements that declare thousands of prefixes, with each outer binding restored when the element that shadowed it closes.

The DTD check in `parse_xml_part` gives the message "部件 … 含 DTD 声明（Word 不会写出），疑似人为构造，拒绝处理。", and the existing tests only feed it clean documents. The bad-character check probably runs over the whole input first, or the parser reports the first fault it meets at a lower level. Either way, a part like `<!DOCTYPE a><a>\xC3</a>` would likely get a character error rather than the DTD refusal. That is backwards from how a reader sees the text: the declaration comes before the bad byte, so the refusal should be what gets reported. I still need to look at the order of the checks inside `parse_xml_part` and `parse_xml_limited` to confirm exactly where the character error is raised.

What I want is position-based ordering, not a rule that the DTD always wins. If the bad character comes first, for example inside a comment before the declaration, the character error should still be what the caller sees. So an early scan that looks for `<!DOCTYPE` anywhere in the input is the wrong fix, because it would report a DTD the reader never reaches. The refusal should be decided by whichever of the two problems comes first in the text. The plain case, `<a>\x01</a>`, must keep its libxml-style message "Character not allowed in XML, line 1, column 4".

The tests need cases that cover each kind of bad character: a NUL, which means building the string with an explicit length of 21 so the literal is not cut off at the zero; a C0 control character after an XML declaration and a comment; and a lone `\xC3` lead byte. Each should produce exactly the DTD message, with `SCOPED_TRACE` to show which case failed. The reverse case checks that the error text does not contain "DTD".

On namespaces, prefix lookup probably walks the in-scope declarations for every element. With thousands of `xmlns:qN` on the root and thousands of children that each use one of them, that becomes quadratic. I would keep a per-prefix binding stack, or something like it, so that lookup is direct and closing an element pops what it pushed. Whatever structure I pick must keep three behaviours: an inner `xmlns:p` shadows the outer one only inside that element, `xmlns=''` clears the default namespace, and the outer bindings apply again after the element closes. It must also not disturb `prefix_for_namespace` and `namespace_for_prefix`, which already have tests covering the case where a prefix is shadowed.

The test for this builds a root with 3000 extra prefixes, then the nested `p:a`/`p:b`/`c` elements, then the siblings `p:d` and `e`, then one `qN:x` child per prefix. It collects `local_name@namespace_uri` for every descendant, checks that there are 3005 of them, and pins `a@u2`, `b@u2`, `c@`, `d@u1`, `e@d1`, and the first and last `x` elements. The size catches both wrong scoping and a slow lookup that would time out.

While I am in this file I will also wrap the lines that run past the column limit: the string concatenations, the long `EXPECT_EQ` calls, and the trailing comments. That is only formatting; the expected strings stay exactly the same.